Appending a row walks every index down to its leaf twice: once to see whether the new key is already present, for the definition's distinct-key count, and once more to insert the entry. Appends should reach each leaf only once, and the distinct-key counts must stay exactly as they are now.

Today `Append` builds each index entry and calls `KeyRunNeighbour`. That goes through `LeafFor` from the root, finds the entry's place with `lower_bound`, and checks the neighbours, following leaf links if needed. `Append` then calls `IndexInsert`, which descends from the root again, recording its steps, before inserting. I plan to have `IndexInsert` run the neighbour check at the position it has already found on its own leaf and return whether the key was already held. I will move the check's body out of `KeyRunNeighbour` into `NeighbourHasKey`, taking a page and a position, so both paths share it. `KeyRunNeighbour` stays a thin wrapper, since other callers such as `UpdateRow` probably still use it.

The subtle part is that checking neighbours across leaf links may load other index pages, and the `page` reference could go stale. So I keep the insert position as an index, not an iterator, and re-fetch the page with `LoadIndexPage(number)` before inserting. Both exits must return the flag: the early return after a root split and the normal end. Tests should pin `uniqueCount` for duplicate keys placed at leaf ends, duplicates that trigger splits, and duplicates whose neighbour sits on an adjacent leaf.